The test that checks the cheque window's statements are index searches is too weak. It runs hand-written SQLite versions of the statements, not the T-SQL the program actually sends through the translator. It only checks for "SEARCH" and no "SCAN", so a search on the wrong index passes. The next-number query is one example: it reads the bank's whole key range, including every unnumbered '*-' cheque. The payee lookups by trimmed code are not covered at all. The test should check the real program statements, after translation, each against the index it is meant to use.

Today ChequeStatementsAreIndexSearches keeps a list of statements already written in SQLite's dialect: ifnull instead of isnull, a double-quoted "numero asiento", DELETE FROM. It runs EXPLAIN QUERY PLAN on each and passes if the joined plan contains SEARCH and no SCAN. That proves two weaker things than I want. It does not prove that what the program writes, once translated, still plans as a search. It also accepts any index at all. For the next-number query, a search on the bank index with only IDBANCO fixed walks every row for that bank. That includes all the unnumbered '*-' cheques, and the plan text would still say SEARCH.

So I feed the test the T-SQL as the program produces it and translate it with TsqlToSqlite::translate. I assert that each statement yields exactly one SQLite statement and explain that one. The next-number statement now matches what maximoNumero builds: isnull, max of convert(int, substring(...)), and the extra condition nrocomprobantebancario >= the series letter. Every number of the series sorts at or after its letter, and '*-' sorts before it. That lower bound lets the plan use IX_MV_ASIENTOS_BANCO_CHEQUE as a range on both columns, not just an equality on the bank. The substring test on the first character still filters out later series. The same change goes into maximoNumero, so the query the program runs and the query the test pins are the same text.

Each case becomes a pair of statement and expected index name. The test now also requires that the plan mentions that index. I considered matching a fuller plan string, such as the "USING INDEX ... (col=? AND col>?)" form. That ties the test to SQLite's wording more than I want, so I stay with the index name. The unique lookups expect the sqlite_autoindex names of their primary keys. The cheque lookups expect IX_MV_ASIENTOS_CUENTA_CHEQUE and IX_MV_ASIENTOS_CHEQUE. The codigo-opcional lookup expects IX_MA_CUENTAS_CODIGOOPCIONAL and the cleanup delete expects IX_AUX_IMPRESION_USUARIO. The UPDATE of the cheque number uses bracket quoting now, as the program writes it, and should land on the MV_ASIENTOS primary key autoindex.

I also add the two lookups that run for each cheque loaded. These are SELECT TOP 1 from ma_cuentas and from vt_proveedores, with with(nolock), where LTRIM(RTRIM(Codigo)) equals the code. After translation these can only be searches if an expression index on the trimmed code exists. I expect IX_MA_CUENTAS_CODIGO_SIN_BLANCOS and IX_MA_PROVEEDORES_CODIGO_SIN_BLANCOS. I still need to confirm that the demo schema creates both. I also need to check that the translator rewrites the trim calls into exactly the expression the index was built on, or the planner will fall back to a scan. The vt_proveedores case also depends on that view resolving to its base table so that the index on the base table is used.

Edge cases: a statement that translates into more than one statement, or into none, fails the size assertion before anything else. Using ASSERT_EQ there stops the test instead of indexing an empty list. The failure message prints the translated text rather than the source, since that is what the plan belongs to. The view query on v_chequesentregados keeps its double space and trailing space, as the program sends it.

What the test pins down: for each statement the program sends, the translated plan has no SCAN, contains SEARCH, and names the intended index. The test needs TsqlToSqlite.h included. If the translator, the schema's indexes, or the shape of maximoNumero drift, this test should catch it.